Link-style labels in the wizard screens can only be used with a mouse. Tab never stops on them, so their existing Enter and Space handling is never reached. Nothing shows when one has focus, and screen readers treat them as plain static text, not as links. Keyboard-only and screen-reader users therefore cannot find or follow these links. A link should be reachable with Tab and show the same focus mark the buttons use. Enter or Space should follow it. Assistive technology should announce it as a link named by its visible text, unless it has been given its own accessible name.

Today LinkLabel is a QLabel that emits clicked when the left button is released inside its rect. It also has a keyPressEvent that emits clicked for Return, Enter and Space. That key handler is effectively dead: the constructor sets no focus policy, and a QLabel takes no focus by default, so key events never arrive. The label paints nothing extra when focused. To accessibility clients it looks like an ordinary label.

I'll give the label Qt::StrongFocus so Tab and clicks put focus on it. I'll keep the key handling, written as a switch that falls through to QLabel for other keys. For the focus cue I'll override paintEvent. It calls QLabel's painting first, then, only while the label has focus, draws a 2-pixel rectangle in palette::focusRing inset by one pixel, so it stays inside the label like the buttons' mark. The header needs the paintEvent declaration.

I could have turned these into rich-text anchors with QLabel's link interaction. That changes how the text is drawn, and it emits linkActivated instead of clicked, which existing callers connect to. Setting an accessible name per instance wouldn't change the role. So I'll install a QAccessible factory once, guarded by a function-local static in the constructor. It returns an accessible of role Link for any object that qobject_casts to LinkLabel. Its Name falls back to the label's text only when accessibleName is empty, so explicit names still win. If a label ever holds markup, that text would be read raw; probably acceptable for the current plain captions.

Since the label accepts Return itself, Enter on a focused link follows the link rather than reaching the screen's own Enter handling for the primary button, which is the behaviour I want. Tests should check several things:
- Tab lands on a shown LinkLabel.
- Return, Enter and Space each emit clicked exactly once, and other keys still pass to QLabel.
- The accessible interface reports QAccessible::Link, with the text as its name, or the explicit accessibleName when one is set.
- The focus rectangle is painted only while the label has focus.